Generation today collects every kept line into one in-memory text and fails past the byte limit. A large run written straight to a file therefore costs memory it does not need, or fails outright. Lines should be handed on as they are made. A caller should also be able to tell up front whether a set of parameters can fail on a field at all.

At present runGeneration builds the whole result as a LineText and throws ResultTooLargeError past the byte limit. Behind it, WorkingTemplate owns a scratch m_line sized to the longest line plus kCopyPadding, and assembleLine returns a view into it that stays valid only until the next call. To stream, I want assembleLine to write into a caller's buffer with lineRoom() bytes of room and return its end. Then a sink's block can take lines directly, with no copy out of a private scratch string. I'm exposing a separate generateLines that takes a LineSink and returns false when stopped. runGeneration stays as the collecting wrapper, and the byte limit is its concern alone.

Because a streamed file may already be partly written when a bad field surfaces, I'm also adding generationFieldsValid, backed by a checkFields that runs requireEndTags and every tag state's own checks. A template with no tags passes at once. Insert, replace and update get the same split, each with its own fields check. Tests should pin down that streamed and collected output match, that stopping yields false, and that the fields check agrees with whether a run throws FieldError. A streamed benchmark belongs next to the in-memory ones.